While a patch plays, the editor does not show where the sequencers and drum modules are. A sequencer should light the knob of its current step, and a drum module should highlight its current column. This lets users follow the pattern as it runs.

The patch editor's Impl holds the undo flags, recent quick-adds and the quick-add field, but nothing about playback steps. The painter's PaintView now takes a pointer to a 256-entry array of int8 steps, one per slot, with -1 meaning none. So the editor needs to own that array and hand its address to the painter in paintEvent. I am keeping it in Impl as shownSteps, filled with -1 by a small static helper, noSteps(), so a fresh editor draws no marks. Beside it go stepsBlock, the block the steps came from, which starts at all ones as "no block yet", and a stepTimer of its own. The step polling lives in a separate StepDisplay.cpp and is started from the constructor through initStepDisplay(). That keeps it apart from the main edit timer.

Edge cases: when playback stops, or no block has been published, the steps should return to -1 so no stale knob stays lit. A repaint should only happen when the block number or some slot's step actually changes. Tests should check that the initial array is all -1, and that repainting only marks the boxes that stepMarkBox reports. Whether the mailbox reads fit the timer period still needs a look.